The fuzz target for loading explanation files barely reaches the real validation code. A file now carries a checksum in bytes 12 to 15, and almost every mutated input fails that check at once. The structural checks behind it therefore go untested. The target should still explore every check that comes after the checksum, leaving checksum refusals to the unit tests. Separately, the list of search texts should be tidied so its intent is clear, including Turkish letters from code page 1254.

Today the target passes the fuzzer's bytes straight to TExplanationIndex::LoadFileImage with a stamp derived by StampOf. When loading fails it just returns. When loading succeeds it requires FileImage to reproduce the input byte for byte, then runs searches. Because the file stores a checksum at bytes 12 to 15, a random mutation almost never matches it. Loading refuses nearly every input at that first gate, and the record parsing and bounds checks behind it see little traffic.

I'll copy the input into a local vector. If it has at least 16 bytes, I'll write crc32 of everything from byte 16 onward into bytes 12 to 15 with StoreU32. From then on, everything, including StampOf, the load and the byte-for-byte comparison, works on that copy rather than the raw input. The comparison must use the patched bytes too, or a correct round trip would abort. I'm assuming the loader computes its checksum over exactly bytes 16 to the end with zlib's crc32 from seed 0, stored through the project's little-endian store; that still needs a look against the loader and writer. Inputs shorter than 16 bytes stay untouched and should simply be refused. The file needs zlib.h, and the fuzz build target probably has to link zlib. The header comment should say that the target sets the checksum itself.

The search texts are hard to read now. A concatenated "\xFE" "c" is split across lines, and it is probably better as "\xFEk". I'll put the list on one line and add a comment noting that \xFD and \xFE are letters in code page 1254.